The file list sorts File Name, Title and Keywords by plain text comparison, so "Track 10" lands before "Track 2" and the order ignores the user's language. Size and Length show as raw bytes and milliseconds, which are hard to read at a glance. I want two options in the Options menu: one to sort names naturally for the current locale, and one to show exact numbers. With exact numbers off, cells show sizes like "1.0 GiB" and lengths like "1:30:21", while tooltips and copied values still hold the exact number. A list sorted by a name column should re-sort as soon as the natural-sort option changes. The list should also refresh, re-sorting if needed, after several records are edited at once.

Right now the model sorts the plain columns through SortPositions with just a column and a direction. Cell text comes from CellText or DriveName, or from FactCellText for fact columns. I'll give SortPositions an optional NaturalOrder pointer that applies only where IsNaturalColumn says so, meaning File Name, Title and Keywords. The model owns that order through a unique_ptr, so the header only forward-declares NaturalOrder and needs an out-of-line destructor. Opening a locale's order is slow, so I'll keep it and open it again only when QLocale().name() differs from the cached orderLocale_. "C" is mapped to an empty locale name. If ICU cannot open the order, it reports an error and Natural() returns null, and the sort falls back to the plain comparison.

SortNamesNaturally and ShowExactNumbers do nothing when the value hasn't changed. Otherwise, SortNamesNaturally calls Reorder only when the list is sorted by a natural column. ShowExactNumbers emits dataChanged over the Size to Length column range. In data(), DisplayRole formats Size and Length through ReadableSize and ReadableLength when exact numbers are off, and everything else goes through a shared Display helper. I must check that the tooltip and EditRole paths still produce the raw numbers. Natural sorting defaults to true on the model. OptionsMenu emits the loaded setting at startup, so the saved choice should take effect either way.

For edits to many records, ShowRecordsAfresh re-sorts when the list is sorted and repaints every row. The main window connects the batch form's RecordsRewritten signal to it. Tests should pin down "2" before "10" under the natural order, and stability for equal keys. They should also check the fallback when no order can be opened, and that the display text differs while EditRole stays exact.